Saving the SCPI command window's answer to a file runs on the GUI thread. With a large answer, especially when commas are turned into line feeds, the window freezes while the file is written. The save should run in the background while the window keeps responding. A second save asked for meanwhile should be refused with the status "The data is still being saved." Closing the window during a save must never leave part of a file or a stray temporary file. The log should still end up with the outcome: either the saved-file line or the creation error.

Today the save test fixture's `Save` helper works in a fixed order. It queues a single-shot that fills in or cancels the file requester. Then it clicks `pAnswerSaveAs` and calls `Settle()`. The helper assumes the file is fully written and the outcome logged by the time the click returns, because the write happens on the GUI thread. Once the save moves to a thread of its own, that assumption breaks. The outcome comes back later as an event, so a test that reads the file or the log straight after `Settle()` would race the writer.

I give `Save` an `fWait` parameter that defaults to true. When it is true, the helper waits until `W(iScpi).pAnswerSave` is empty, with a 30000 ms limit, and only then settles. The existing tests keep their meaning without edits. They also exercise the path where the window handles the outcome itself. I key the wait on the window's pending-save record rather than on a log line because the record covers both success and failure, and cancels as well. A cancel never sets the record, so the wait returns at once. With `fWait` false, the helper returns right after the click, so a test can act while the save is still pending.

The new test has to pin down two behaviours. The first is that a second `SaveData` during a pending save is refused. I check that the status reads "The data is still being saved." Just in case, I queue a reject for any requester that appears, so a wrong implementation fails the assertions instead of hanging on a modal dialog. The second is that closing the window mid-save does not lose the outcome. The close waits only a bounded time for the thread, and after that the thread reports to the log by itself. So the test cannot expect the log line right after the close. It waits up to 30 s for the line containing the path.

To make the thread very likely still busy when the second save and the close happen, the answer is large. It is a run of comma-separated numbers grown past 24 MiB, and the options turn on what is probably the comma-to-line-feed conversion, which forces a full copy. The expected file is the same text with commas replaced. That is why `<algorithm>` is needed for `std::replace`. Right after the non-waiting `Save`, I assert that `pAnswerSave` is still set. If the writer ever finishes before the event loop runs, the test says so plainly instead of passing vacuously.

There are two cases, run in a loop with the log cleared and a fresh window each time. One saves to `whole.txt` and expects the saved-file log line and the full converted contents. The other saves into a directory that does not exist and expects "Error: The file could not be created: " followed by the path. For that case `Read` should give `"<missing>"`, which is probably how the helper reports an absent file. After each case the files directory must hold only `whole.txt`. Nothing written beside the target may survive, and in the second case the earlier file stays untouched. I compare the big strings with `EXPECT_TRUE(==)` so a failure does not print 24 MiB.

I also check that `FindInstance` no longer finds the window after the close, so the test really covers a save that outlives its window. Elsewhere, the send-file tests gain similar waits because file reading moves to a thread too. Those belong to the same reworking, but this file only needs the save helper and the new test.